The blitter's bit-exact sweep against the reference only runs a 9x5 rectangle, at whatever vector width the machine picks. A row that short never covers several whole vectors plus a tail, and the narrower code paths never run on a wide machine. The fine table blend in 32-bit is also computed in 16-bit lanes rather than by reading the multiply rows. No test checks every channel value against every blending parameter. I want tests that pin all of this to the reference in each vector width. Otherwise a tail or lane-arithmetic bug could slip through unnoticed.

Today the parameterised `BlitSweep` test does everything inside its `TEST_P` body. It walks every mode, parameter, brightness, coarse flag, alpha plane and key over a fixed `kW = 9, kH = 5` rectangle of random pixels seeded with `0x5EED`. It checks each result against the reference and checks that nothing outside the rectangle moves. That is thorough across settings but thin on geometry. Nine pixels is less than two vectors of 32-bit pixels at the wider widths, so the steady-state loop plus a partial tail is barely exercised. The run also happens only at the width the CPU dispatch chooses, so narrower implementations on a wide host go unchecked.

I want to reuse the sweep logic, not copy it. So I'll lift the body into a free function, `SweepAgainstTheReference(format, width, height)`, and turn the constexpr dimensions into plain `const int` locals taken from the arguments. The rest of the body can stay as it is. The existing test then becomes a one-line call with 9 and 5, so its coverage does not change. A second `TEST_P` calls the function with a 37x2 rectangle inside `nltest::ForEachVectorWidth`. Thirty-seven is odd and not a multiple of any likely lane count, so every width sees several full vectors and a ragged end. Two rows keep the pitch handling honest without multiplying the runtime of an already heavy sweep.

That needs the shared helper header `tests/support/vector_widths.h`. I'm assuming it already provides `ForEachVectorWidth`, which forces each supported width in turn and restores the default afterwards. I should check that before leaning on it. The random seed stays fixed inside the function, so the long-row run is deterministic too.

The 32-bit fine table blend (`BlendMode = 1`) deserves its own exhaustive test. It no longer looks products up in the multiply rows; it works them out in 16-bit lanes, and a rounding or shift slip there could show up for only a few channel values. Random pixels might miss those. So I'll build a 256-pixel single row. Source pixel v carries v in every colour channel and `v*37 & 255` in the top byte. The destination carries `(v*151+7) & 255` in the colour channels and v in the top byte. That way every channel value appears on both sides, and the pairings don't line up trivially.

I'll loop `BlendParam` from 1 to 254, since those are the values that actually blend, and run it unkeyed and keyed. The key is source pixel 90's value, `0x5A5A5A` with the top byte `90*37 & 255`. Source and destination are separate buffers; `DestRead` and `Dest` both point to the same output copy, with one row and pitch `kW*4`. Each run goes through `BlitPiecePixels` and `nltest::ReferenceBlit`, each on its own copy of the destination. The two copies must match exactly, and the failure message names p and keyed. When keyed, I also assert directly that destination pixel 90 equals its original value. If both paths mishandled the key the same way, the comparison alone would not catch it.

The whole case sits inside `ForEachVectorWidth` so every lane width is covered. The fixture is `BlitTest`, which I expect sets up the blend table the way `BlitSweep` does, but that is worth confirming. Using `ASSERT_EQ` on the whole vector keeps the first failure readable and stops the loop early.